Tables across the feature windows (lookup, state, pattern, straight, formula, banker, omission) are built by separate local helpers that each set up a read-only, whole-row-selection view in slightly different ways. The result is inconsistent look and behaviour between windows. Every feature table should come from one shared setup so they look and behave alike.

Today the query windows, this lookup window among them, call a `MakeTable` helper defined in the query frame code. It creates a `QTableView`, selects whole rows, disables editing, hides the vertical header and sizes rows to the font height plus 6. It also turns on alternating row colours and stops header highlighting. The omission code keeps its own near-copy, which adds sorting but leaves out the header-highlight setting. The formula and banker windows use yet another helper, `MakeTableView`. These copies have already drifted apart, which is why the windows differ.

My plan is to move the common setup into one factory in the feature kit, `features::MakeFeatureTable`, and have every window call it. The query-frame `MakeTable` and its declaration can then go. The omission `MakeTable` stays as a thin wrapper that only adds sorting. I prefer this to keeping the query `MakeTable` and pointing the others at it, because the formula and banker windows are not part of the query frame. The shared factory still needs to keep the object name, since lookups by name and tests depend on it. A test should build a table through the factory and check the object name, row selection, no-edit triggers, hidden vertical header and alternating colours.